The check that decides whether a key press should first remove a long selection (for read-only state, a long selection and keys that type) carries a separate paste exclusion. That exclusion appears to repeat what the rule for control keys already decides. It should go, leaving one clear rule.

Today removesLongSelection returns false early for read-only boxes and for selections shorter than SlicedEditFrom. It then works out `typed`, the modifiers without the keypad flag, and whether the key is a Ctrl or Ctrl+Shift chord. A separate test returns false for QKeySequence::Paste before `types` is computed. Its purpose is to leave pastes to insertFromMimeData. But a Ctrl-chord paste already fails the `!control` part of `types`, and Paste does not match the paragraph or line separator sequences. So for that case the special test adds nothing. I am dropping it and rewording the comment so the Ctrl rule carries the paste note in parentheses.

I still need to check the rest of the function. A paste binding that is not a Ctrl chord, such as Shift+Insert, probably has empty `text()`, but that should be confirmed. Any later branch must also not treat Paste as removing the selection. A test should pin down that Ctrl+V, and any other paste binding, over a long selection is still not taken here. Typing a printable character, Tab or Enter over a long selection must still be taken.